The factory-reset confirmation always says the same thing. It never names the company whose data will be deleted and never warns that sales not yet sent to the cloud will be lost for good. The question should state both, so nobody loses unsent sales without being told.

Right now BtRestaurar_Click calls MessageBox::Confirm with a fixed Padrao_Fabrica_Pergunta(), and then Padrao_Fabrica removes the signed-in company's folder and confg.ini. The fixed text cannot say which company is affected or how many of its sales have not been sent. It also claims vendas and produtos are deleted even when no company is signed in, and in that case nothing of a company is removed. I want the question to take the settings and a count of unsent sales. So before asking, I count them with VendaDB::NaoEnviadas on the open FDConnection1, which means pulling in Venda_Core.h.

If no company database is open, that query probably throws DbError. I catch it and leave the count at zero rather than blocking the reset, since there are then no company sales to lose anyway. The tests should insert sales with mixed venda_status and check that the shown question names the company and reports exactly the unsent count. They should also check that a refused reset shows the question built with a count of zero and deletes nothing.